While the device link is connecting or connected, the window gives no view of how healthy it is. Nothing says how long it has been since the last line, how fast lines arrive, how many are dropped, or whether bytes are arriving at the wrong speed. A lost port or a reconnect also goes unnoticed. Users need a visible health readout that warns them when the link goes silent or runs at the wrong speed.

Today the connection status class in this header only animates the connecting pictures and blinks the label red. Its state is the direction, the frame and the blink frame. It knows nothing about link health. I want it to own a health bar as well, refreshed from a timer on the form. Plain public functions fit: ShowNotice takes a lost-port alarm or a reconnect message, UpdateHealth reads the link's health counters, and an accessor exposes whether the bar is amber. I keep this next to the status animation so the form doesn't grow more loose state.

The class needs a few members to decide what to show. It keeps the notice text and whether that notice is an alarm. It tracks whether Connect was pressed on the last tick, so a new connection can clear a non-alarm notice. It keeps the last other-speed byte count, so the bar turns amber for other-speed bytes only when that count grows and nothing valid has arrived. The silence threshold is max(3 flow intervals, 5 s), and the interval falls back to 1 when the flow edit isn't a positive whole number. Tests should pin down that threshold. They should also check that an alarm survives a re-press until the link is up, and that the counter resets when idle. The header needs QString and cstdint for the new members.